Rewriting a whole INI section, such as the NAT_RULES section the services list saves, is done today as many separate writes. The file can end up with a half-written section or a COUNT that disagrees with its entries. I want a section replaced whole, in one write, with every other section left byte for byte. A bad value should refuse the whole write and leave the file untouched.

Today a section can only be erased and refilled key by key, and probably each of those calls loads and stores the file on its own. That is what SaveNatRules has to do, so the NAT_RULES section is rebuilt over many rewrites with COUNT among them. I'll add a `ReplaceSection` to `IniFile` that does it all in one go. It checks the section name and every key first, and throws `IniFileError` if any value holds a line break, all before touching the file. Then, under the INI files mutex, it loads once, erases every section of that name (a file can hold the name twice), appends the new section at the end and stores once. I could keep the section at the position of its first occurrence, but the duplicates make "where" unclear. Appending keeps the rule simple and leaves the other sections in their order.

The test should pin down several things. The section list becomes telnet, Numbers, xml. The values read back in order under a differently cased name ("XML"). The file still starts with its comment and the telnet section, and it ends with the new section written with CRLF. A value like "a\r\nCOUNT=9" would smuggle in a key; it must throw and leave the file byte for byte as before.